When an export keeps its cases in a file on disk, that file goes into the system temporary folder. On machines where that folder is small, shared or missing, a large export either fills the wrong disk or falls back to reading the interviews again. The file should go beside the output by default, or into a folder the caller names. It should be readable by its owner only and gone once the export ends. The exported bytes must stay identical whichever way the cases are kept.

Today `CRowSpool` builds its `QTemporaryFile` from `QDir::tempPath()`, so the kept cases' file always lands in the system temporary folder. The only way to steer it is the environment. The existing test does exactly that: it rewrites `TMPDIR` to point at a missing folder, so the file cannot be made and the exporter has to read the interviews again, and then restores `TMPDIR` afterwards. That couples the export to process-wide state and is fragile in a test. It also puts potentially large data on a disk the user never chose.

I will give `CRowSpool` a folder argument and build the template there. `ExportProtocol` will pass `m_strKeptFolder` when it is set, and otherwise the absolute folder of `strPath`. The output's own folder is a good default: the user already chose that disk and it has room. `SetKeptCases` grows a second argument for the folder. Its other call sites probably need a look, and an empty string will mean "beside the output". I am not adding another environment variable, because an explicit parameter keeps the behaviour local and lets the test drop the save-and-restore of `TMPDIR`. `QTemporaryFile` already removes its file when the spool is destroyed and creates it with owner-only permissions, so the header comment can state both.

The test should keep the four cases: piece sizes 1, 200 and 1 << 20, plus one piece with a missing folder. Each must produce bytes equal to the reference, with the same exported and not-exported counts. Now that the file sits in the output folder, the test should also list `vek-export-*` files in the "kept" output folder after each run and expect none to be left.